Writing pixels directly to a Surface is error-prone today. Code takes the raw image, writes to it, and then has to remember to report the changed rectangle on its own. If it forgets, the box showing the surface is never repainted. Direct writes should repaint the box automatically when they finish, and must never alter another picture that shares the same pixel data.

At present `pixels()` materializes the surface and hands out its `QImage&`. Callers such as the fast raster path and the test fills then take `bits()` or `scanLine()` and must call `markChanged()` themselves. That pairing depends on each caller remembering it. `drawFast` only calls it after the loop, so an early return from inside the loop would skip the repaint. I want the notification tied to scope. An object opened for a rectangle materializes the image and takes `bits()` once, which detaches a shared image before any write. It exposes a row pointer, a stride and `setPixel`, and its destructor calls `markChanged` with its rectangle. With that in place, `markChanged` and `pixels()` can become private or go away. Copies are deleted so the report fires exactly once. Nothing else may draw while the edit is open, because the raw pointer would go stale.

The callers move to the new object: `FastRaster` takes it for its pointer and stride, and `drawFast` scopes it around the passes and `settle`. The test should pin three things. Nothing is reported while the edit is open. Exactly one rectangle is reported when it closes. A `QImage` copied out beforehand still reads white, which proves the detach.